The developer-save test reader only reports cup states after the profile parser has processed them. The parser relocks the cup of an absent expansion pack, so a test cannot tell whether the file itself holds all five cups open, as the cheat left them. The reader should expose the cup states exactly as written in the file. The test should check that all five are zero.

Right now readDeveloperSave loads the file through PlayerProfile and copies out records such as kartStates, trackStates and levels. Any cup state it reports would be the parser's view, and the parser locks the expansion pack's cup again while the pack is absent. The test's claim that the file holds the cups open as the cheat set them can't be checked that way. Going through the parser can never show that, so I'll read the raw bytes with qzk_test::readBytes and scan word by word in steps of 4. I'm looking for the unlock record by its shape: key 6 at the start, kart count 7 at offset 24, track count 17 at offset 56. When I find it, the five words after the key are the cups.

Requiring three words to match makes a false hit unlikely. The loop bound at + 60 <= size keeps every read inside the buffer. If no match is found the vector comes back empty, and the struct comment should say so. The new cupWords field goes into DeveloperSave. I fill it after the parse attempt, even when parsing fails. The test then expects five zeros next to the existing kart and track checks, and its comment gets reworded to separate what the file holds from what the parser does.